The conversion of a 16-bit texture pixel into the full-screen back buffer's format, where green gains a sixth bit, is buried inside the blit code and tied to the global colour formats. It should be a reusable conversion that takes the surface and screen formats as arguments, so other code and tests can use it.

Right now the blit file has a local TextureToScreen16 that reads g_cfSurface and g_cfScreen directly. It masks red, green and blue out of the pixel using the surface format's shifts and maxima, doubles green, and places each channel at the screen format's shifts, with no alpha bit carried over. Because it depends on globals and has file-local linkage, it can't be tested on its own or used from other drawing code, which probably needs the same R5G6B5-under-A1R5G5B5 conversion.

I'll move it next to PackPaletteEntry16 as SurfaceToScreen16(pixel, surface, screen), keeping the same arithmetic, and declare it in that header with a comment saying when it applies. SoftwareCopy then passes g_cfSurface and g_cfScreen explicitly. Doubling green leaves the new low bit at zero, so full green becomes 62, not 63. That matches today's behaviour. A test should pin down that an A1R5G5B5 white pixel with alpha set gives 0xFFDF, and that the alpha bit is dropped.